The player test for tilting against a wall covers only one side. It holds left at a hard-coded x of 344 and checks that the tilt climbs to 6 while the sprite switches to its banking column. Nothing checks the right wall, where the tilt should fall to -6 and a different banking column should be drawn. A mirrored bug there would go unnoticed. Both walls should be covered, using the field's real limits rather than a literal.

Right now the test puts the player at x 344 and holds BTN_LEFT for eight frames. Each frame it checks three things: x stays put, tilt follows 1, 2, 3, 4, 5, 6, 6, 6, and the drawn column is 0 on the first frame and 1 after that. The right-hand wall is never tested, so holding right against PLAYER_MAX_X could build tilt wrongly or pick the wrong frame without a failure. I want one table-driven loop over two cases, rather than a second copied test, so the two sides share the same sequence and cannot drift apart.

Each case gives the button held, the wall position (PLAYER_MIN_X or PLAYER_MAX_X), a sign for the tilt and the banking column: 1 for left, 2 for right. Tilt and x must be reset at the start of each case so the left run does not leak into the right one. The first frame still expects column 0 for both sides, and later frames expect the banking column. Switching from the literal 344 to PLAYER_MIN_X assumes the two are equal. That needs a quick check, or the left case would change what it tests.